Three reports still cannot be prepared: "Ayrıntılı Çalışma", "Ayrıntılı Ücret Raporu" and "Toplam Ücret Raporu". Choosing one of them in the report monitor disables the prepare button and shows "… raporu bu sürümde henüz hazırlanamıyor.", and the generator refuses them with the same message. Their forms should now be treated as ready so users can run these reports like "Toplam Çalışma". The detailed wage report should not offer plain-text export. The total wage report keeps offering every export format.

In makeKinds, kind 1 ("Toplam Çalışma") passes a trailing true to the k helper. Kinds 0, 18 and 19 do not. Judging by the tests, which look at k.available, that trailing argument is the availability flag. So for 0, 18 and 19 the generator throws a VeskError with the "henüz hazırlanamıyor" text, and TFrmRaporMonitor keeps its prepare button disabled. The fix is to mark those three kinds as available, the same way kind 1 is marked. Building their forms is probably a separate piece of work elsewhere, and I still need to confirm that each one is actually in place.

Because the flag is positional, I have to write out the export format to reach it. Kinds 0 and 19 already pass ExportFormat::All, so they keep that value. Kind 18 relied on whatever default k supplies, and I'd rather state its format openly. I'll use ExportFormat::NoText, because a detailed wage layout probably doesn't turn into usable plain text. I should check what the default was and which export actions the monitor offers for each format value.

Two tests used kind 0 as their example of a kind with no form, and both hard-coded its display name in the expected message. Those tests will fail once kind 0 becomes available. I'll have them scan ReportKind::all() for the first kind that is not available. They should build the expected message from that kind's listText.trimmed() and skip when every kind has its form. That way the rule stays tested without tying it to one particular kind. The monitor test should still check that switching to kind 1 re-enables the button and clears the status label.